Overlay tests share one process, and the overlay's globals (fade level, open flag, local-time pointer, quit request, input state) carry over from one test to the next. A test can then pass or fail depending on which test ran before it. Each test that loads the test media should start from the same state the program has at launch.

Today the test helper's loadTestMedia fills the glyph tables, builds the snapshot and backdrop surfaces from Screen, and loads every image of the kit but the font. It never touches the overlay's runtime globals. overlayFade, overlayOpen, overlayLocalTime, quitRequested and inputState keep whatever values the last test left behind. A test that opens the overlay or sets quitRequested therefore leaks that state into later tests. I can't tell how the runner orders tests, so I'm assuming nothing about it and making each test reset explicitly.

I'll write a small inline reset function that sets the fade to 0.0, closes the overlay, nulls the local-time pointer, clears quitRequested, and value-initialises InputState. loadTestMedia calls it first. That means every existing test that loads media gets a clean start without being edited, and the reset is still available to tests that don't load media. The header now needs app/frame.h, app/input.h and overlay/driver.h, since I'm assuming the globals are declared in those. I should confirm that each global really lives where I think it does, and that these reset values match what the program has at launch.

A test for this should set the globals to non-default values, call loadTestMedia, and check that the fade is zero, the overlay is closed, the local-time pointer is null, and quitRequested is clear.